Restoring a backup currently accepts any SQLite file that sits under the right name, as long as it passes SQLite's own checks and matches the checksum stored in the backup. A database of another kind can therefore replace one of the program's data files, and the program then breaks on missing tables or columns. The restore should refuse such a backup and say which table or column is missing. Two smaller problems also need fixing. A truncated backup of ours is reported as "not ours" instead of damaged. Creating a backup with an empty file name quietly produces a hidden ".VTB" file.

Restore unpacks each recorded file next to the live one, with a "2" suffix. It checks each unpacked copy's MD5 against the FileHash in the header and calls removeUnpacked on a mismatch. That checksum only shows the bytes arrived intact. A backup built from some unrelated SQLite database can be perfectly consistent and would be swapped in. The file itself has to be examined, and the thing that tells one kind of database from another is its tables and columns.

I plan to read the tables in sqlite_master, skipping sqlite_ internals, and their columns through pragma_table_info, all over a read-only VTConnection. I key everything by lower-case name, because the data layer comes from case-insensitive Access-style names. The check is one-directional. Every table and column of the reference must exist in the candidate, and extra ones are allowed, since an older or newer backup may carry more. I considered reusing the existing sameSchema comparison, but exact schema text equality is too strict for that. The first missing table or column becomes the error text, so the user can see why the backup was refused.

For the reference I use the shipped template from VTDataFolder::templateDir() when it holds a file of that name. A template is known to be correct. Otherwise I fall back to the current data folder's file. If the reference cannot be read at all, its table map is empty and I report that there is nothing to check against, rather than let the backup through unchecked. A candidate that fails to open also yields an empty map, so it fails on the first table. I run this pass only after every checksum has passed, and any failure calls removeUnpacked just as a checksum failure does. That way no "2" files are left behind and the live data stays untouched.

In Check, a header shorter than kHeaderSize is currently always reported as not ours. If at least three bytes are present and they match the first three bytes of programCode, the file is ours but cut short. In that case the message should say the file is damaged or incomplete. With fewer than three bytes I keep the existing notOurs message.

In CreateBackUp, a path whose completeBaseName is blank after trimming, such as ".VTB", would write a hidden file. I refuse it with an error before touching BKData.tmp or anything else.

Tests should cover several cases:
- A backup whose file is a valid SQLite database lacking a required table is refused. The message names that table, and no unpacked copies remain.
- The same holds for a table missing one column.
- A genuine backup with an extra column still restores.
- A backup truncated inside the header is reported as damaged, not foreign.
- CreateBackUp with ".VTB" fails and writes nothing.

The NewPecNo rework and the parallel-import CLI test change alongside this. They concern in-memory numbering going stale when another program imports an ingredient or a restore replaces the master, and they need no further changes here.